The commands that later starts send to the running instance (status, show, toggle, settings, quit and the history changes) are answered by code that takes the whole application object. That couples the command handling to every long-lived service. It also makes the commands hard to exercise without building the full application. The command handler should depend only on what it actually uses: the store, the preferences, the clipboard actions, the shortcuts, and a narrow view of the application's windows and shutdown. The status command should still be able to report the panel's visibility, how many clips it lists, and whether it is active.

Today `InstanceCommands` holds a `StowlineApplication&` and reaches through it for everything: `store()`, `preferences()`, the actions, the shortcuts, and calls like `showPanel`, `togglePanel`, `showSettings`, `stopAndSave`, `requestQuit`, `queueRecognition` and `panelRequestCount`. So anything that wants to answer a request must build the full application with all its services. The dependency also runs the wrong way: the command layer knows the concrete class that owns it. For `status`, it probably reaches into the history window manager directly for visibility, item count and activity.

I want a small abstract interface, `ApplicationControl`, in the instance folder. It carries the panel and lifecycle operations plus `panelRequestCount` and a `panelState()` returning visible, listed clips and active. `StowlineApplication` implements it by marking those existing methods `override` and adding `panelState`, built from `m_history`. Next to it goes a plain struct of references: store, preferences, actions, a const shortcut coordinator, and the control interface. `InstanceCommands` takes that struct by const reference and holds a copy of it. I prefer this to making `InstanceCommands` take the interface alone, because the store, preferences and actions are already their own types and can be passed as they are. `terminate()` stays a concrete method, since commands only use its two halves.

`StowlineApplication` gets an `instanceServices()` helper that assembles the struct, so call sites change from passing the application to passing that. Those call sites are main, the startup benchmark and the application tests. The struct holds references, so the application must outlive the commands, which is already true at every call site. The command bodies need updating to go through `m_services`. Existing tests of quit saving before answering, and of status, should keep passing unchanged through the new construction path.